When a clip's quantisation is edited twice in quick succession, the audio thread can end up stuck with the wrong pattern. This happens if the second edit is published in the narrow window after the audio thread has seen the first pattern but before it has claimed it. The newer pattern is then never picked up, and the clip keeps playing an out-of-date arrangement until some further edit happens. The audio thread should always end up playing the most recently published pattern, however the edits interleave with its take, with no extra edit needed to correct it.

The audio thread probably takes a new pattern from a shared slot in two steps. First it reads the slot, then it claims what it found. If the message thread publishes another pattern between those two steps, the claim can go wrong in two ways. It can wipe out the newer pattern, or it can keep the older one while leaving the slot looking empty. Either way the latest quantisation edit never plays until someone edits again. The existing test of edits in quick succession relies on real thread timing, so it can easily miss this window.

I want to close the gap in the slot handoff itself. The audio thread should claim whatever is in the slot at the moment it claims it, or it should notice that the slot changed and read it again. I prefer fixing the handoff to adding a lock, because the audio thread must not block on the message thread. The exact form of the take still needs a look in ClipPlayer.

To pin the bug down deterministically, the test needs a way to run code at exactly that point on the audio thread. I'll give ClipPlayer a one-shot test hook, afterPatternSlotRead, that fires right after the slot is read. It's an atomic callable, so the lambda can't capture anything. That is why the test keeps the QUANTIZER it edits in a file-local pointer. The hook clears itself, so it fires only once. The test checks that it actually ran, so a refactor that moves the read can't make the test pass for nothing.

The test uses a note at tick 100. At amount 0 it stays at 100, at 50 it moves to 50, and at 100 it moves to 0. The first edit sets the amount to 50. Inside the hook, the second edit sets it to 100. After that, every note-on over the next few loops must land within half a tick of 0, and there must be at least two of them. This shows the final pattern plays from then on, not the intermediate one.